The work panels (IB fetch, sorting, code reports, colours and others) depend on the main window class `TForm1` and include its header. The shell should hand them a narrower `Huvudfonster` reference instead. The panel builders should also give back the panel they create, so the shell can keep hold of it.

PanelIB currently takes a TForm1 reference, stores it in form_, and includes "shell/TForm1.h". ByggIBpaneler constructs the panel, registers it with RegistreraArbetspanel, wires the "HamtaIB" menu action to HamtaIBClick, and returns nothing, so the caller never gets the pointer back. Everything the panel uses from the form goes through a small surface: RegistreraArbetspanel, Menyval and probably Data(). Those are what Huvudfonster has to provide.

I switch the include and both signatures to Huvudfonster and keep the include order alphabetical. ByggIBpaneler now returns PanelIB*. The header declarations have to change to match. So do the sibling builders (ByggSorteringspaneler, ByggKodrapportpaneler, ByggFargpanel), and the callers probably need to store or ignore the result. The panel's QObject parent or ownership is unchanged by returning the pointer. A test should build the panels against a Huvudfonster and check that the returned pointer is the registered panel. It should also check that triggering "HamtaIB" still calls HamtaIBClick.